The editor is getting an undo history, and its tests need to drive the window the way a user does. They need to press keys at whatever has the focus, bring the main window back to the front after a dialog, leave a cell edit open part-way, and stretch a selection down a column. Today the only helpers for this live privately in one test file, which also writes some of these sequences out inline. Every new test would have to copy them. Test authors want these steps available to any test in one shared place, behaving exactly as they do now.

The shared test header already offers ClickCell, TypeKeys and TypeIntoCell. TypeIntoCell clicks a cell, checks that an in-place editor inside the grid has the focus, selects its text if it is a QLineEdit, types, and presses Return at that editor. Activate and Press are defined only in the editor test file. Press sends a key to a named widget, or to the focus widget if none is named, and first reactivates that widget's window if it is not active. That file also spells out two sequences inline. One opens an edit with nothing after the typing, so the edit stays open over a rename. The other is click, Escape, focus the grid, then Shift+Down, which selects a range without an edit open. Undo tests will need all of these repeatedly: an edit left open, a multi-row selection for Ctrl+D, and keys sent after modal dialogs.

I am moving Activate and Press into the header unchanged as inline functions, with their comments. The comment about activating before queuing a dialog answer matters, because QTRY_VERIFY spins the event loop and would run a queued WhenModal early. I am splitting TypeIntoCell so its first part stands alone as a function that leaves the edit open. TypeIntoCell then becomes that function plus Return. That Return now goes to QApplication::focusWidget() rather than a captured editor pointer. While typing plain text the focus should still be on the same editor, so the behaviour should not change. I will also add a helper that selects downward, taking a count of extra rows. It presses Shift+Down that many times at the grid, so the existing single-row use becomes a count of one.

The test file then drops its own copies and calls the shared versions. Keeping the same names there means the call sites of Press and Activate do not change. It also uses the fixture's ThreeImages instead of its local function.

The existing tests, the save, fill and rename one in particular, must pass unchanged. That proves the extracted sequences behave as the inline ones did: the fill still yields "24" in row 2, and an edit left open still survives the rename.